The scan-through-window test for the memory window no longer matches how scanning behaves. The scan now runs inside the START handler, so clicking "CscanDB" does not return until the loop ends. A stop or quit click issued after that click can never land while the scan is active. The test should press stop or quit mid-scan, the way an operator does, and check the controls at that moment. It should also check where the grid lands once the scan winds down, which is on the last memory, C.

Today the test clicks "CscanDB" and waits until `bench.frames()` reaches `kThreeRecalls`. Only then does it assert that "CscanDB" is disabled and "CstopScan" is enabled, and click "Cquit" or "CstopScan". That ordering assumes the scan runs in the background after the click returns. With the scan running inside START and driven by its own waits, the wait, the button checks and the stop click all happen after the loop has already finished. So the button assertions would see the idle state and the stop would hit nothing.

To act from inside the scan, I connect to `VirtualRadio::frameReceived` with `bench.window()` as the context object, and do this before clicking "CscanDB". The handler fires on every frame, so it returns early unless the frame count equals `kThreeRecalls` exactly. That way it runs once, at the same point the old test acted on. In that call it records whether "CscanDB" is disabled and "CstopScan" is enabled, storing the result in a flag, and then clicks quit or stop. Recording the state there matters, because once the loop unwinds the buttons flip back. After the scan click returns, I keep the frame-count wait and assert the flag. The quit branch still only checks `isUnloaded()`.

The expected end state also changes. The loop still moves on after its dwell. Because that move now comes after STOP, the grid steps back to the last memory instead of wrapping to A. So I wait for `scanAttivo()` to go false and for `DBGrid1` to reach row 2, then compare `MemName` to "C". Once the scan is inactive, the enabled state of "CscanDB" can be a plain check instead of a retry. The `probeLine` check on `kThreeRecalls` stays as it is.